Files whose names are not valid UTF-8, such as Latin-1 bytes or a stray continuation byte, do not survive the git diff view. Their names reach the client mangled, so a user cannot open such a file from the diff or stage it. Names that are valid non-ASCII UTF-8 must keep showing as they do now. Every listed name, including a rename's old name, needs a form that carries its exact bytes. The client must be able to use that form to open the file and to stage it.

The diff script runs git with core.quotePath=false, so names come out as raw bytes. parseGit then passes them into GitFile.path and old_path, and those go out as JSON. A name that is not UTF-8 ends up with U+FFFD in it, and its real bytes are lost. I switch to core.quotePath=true. Git then C-quotes non-ASCII names as octal escapes, and that text crosses the service's stream intact. parsePatch probably already unquotes it back to raw bytes, which I still need to confirm. After parsing, I look at each file. When path or old_path is not ValidUTF8, I fill path_escaped or old_path_escaped with QueryEscape of the raw name, and the fields visitor gets both as optional fields. Valid UTF-8 names get no escaped field. This keeps the answer unchanged for the common case, and the U+FFFD display name stays readable.

I use query escaping rather than some new encoding because the file route's ?path= already takes it. The stage route has to accept the same form through a paths_escaped list. Running git on those byte names also means the exec client has to send a non-UTF-8 command as ASCII. The tests should cover:
- Latin-1, a lone continuation byte, and a rename with non-UTF-8 old and new names all listed with their exact bytes.
- Valid UTF-8 names staying unescaped.
- old_path_escaped equal to "old%FF.txt".
- Opening and staging working through the escaped form.
- A bad escape rejected as invalid_request.